Several user-facing error and status messages, such as the ones shown when saving the events list fails or when the events file was changed by another program and cannot be read, are plain string literals. Translation tooling cannot find them, so they never reach translators. They should be collectable for translation, and the English text users see today should stay exactly the same.

In SaveUnderLock, a failed lock throws a TTickwellError built from "Error Saving Events List", a newline and lock.Error(). An unreadable merge target calls SaveErrorText with "The file was changed by another program and cannot be read". Both are bare literals in core code, so string extraction skips them. The plan is to wrap each literal in a no-op marker under the "Messages" context, the same treatment the data-command, iCalendar and list code is getting. The file then needs an include for the marker header. I am not translating at throw time: the store code should keep no dependency on a translation runtime, and the lookup probably belongs where the message is displayed.

The marker has to expand to the bare literal itself, not to a function call. Adjacent-literal concatenation with "\n" then still compiles, and the result still joins onto lock.Error() with operator+. A test should pin down that the thrown text is byte-for-byte unchanged for both failures. It should also check that extraction finds both strings under "Messages". Strings assembled at runtime, such as lock.Error(), stay untranslated.